When a meeting is already on the microphone at sign-in, or when a restored session's key is still being read from a slow keychain, recording fails with the "no key" alert. The user then has to try again. Recordings that were waiting to upload before sign-in also stay stuck until something else triggers them. Recording should wait for the key while the sound keeps being captured, and pending uploads should go out once the key arrives.

Right now the TaveloApp constructor gives the Gravador a key provider that calls cofre(). If the keychain read hasn't finished, that provider has no key. The old app test shows the workaround: one gravar() call to trigger the read, a wait on chaveCarregada(), then a second gravar(). The recorder now exposes an esperarChave hook, and in the Gravador test the sources keep running and the early audio stays in the file while the hook is pending. I only need to wire that hook here. The hook is a coroutine that calls carregarChave() and awaits chaveCarregada(). It captures a QPointer to the app, so it does nothing if the app is already gone. I'm not adding polling or a second attempt from the watcher, because that would lose the opening audio.

The second gap is the uploader. When chaveMudou fires, I'll have the Enviador run verificar() and also start conferir() as a Tarefa. That task holds a QPointer to the Enviador, so a recording queued before sign-in goes out without another trigger. The new app test, with a keychain that sleeps on the key account, should check three things. First, the watcher records on its first try with no alert. Second, the pending upload leaves. Third, the locked-then-unlocked case records after a single gravar().